The temperature, pressure and energy converter forms each repeat the same keypress handling: ignore non-typing keys, clear the sibling boxes, then filter the key. Keeping these copies in step is error-prone. The behaviour should live in one shared place and stay the same.

Right now FormTemperatura::Caja_KeyPress returns false when EsTecleo rejects the event. Otherwise it walks kTodas and clears every box whose scale differs from the one being typed in. It then calls AplicarFiltro with Decimal for Kelvin and DecimalConSigno for the other scales. FormPresion and FormEnergia carry near-identical copies. Energy differs in that it clears only the boxes in GrupoEnergia(unidad), so the other group is left alone. I am putting one helper, TecleoEnCaja, into the shared Cajas module. It takes the active box, the event, a span of the boxes to clear, and the filter type. The span lets each form pass its own set: ui.cajas for temperature and pressure, and a vector built from the group for energy.

In this form I keep the Kelvin/signed filter choice and hand over Caja(escala) together with ui.cajas. Since the helper skips the active box, clearing happens as before, assuming ui.cajas holds exactly the boxes from kTodas. That assumption probably holds but needs a check. Once this form no longer calls into FiltroTeclas directly, its include can go. A test should confirm three things. Typing a digit in Celsius empties the Kelvin and Fahrenheit boxes. A minus sign is rejected in Kelvin. A non-typing key clears nothing.